When code generation fails because constructs are nested too deeply or because a diagram segment cannot be loaded, it fails with no explanation. The user should be told why: the nesting limit that was exceeded, or that the diagram file contains a structural error. Batch runs in particular need a reason when they fail.

In generateTree, the Op::Child case checks frames.size() against kMaxSequenceNesting. When the limit is reached it sets s.failed and returns 0, but it shows nothing. The branch where a segment body cannot be loaded does the same: it marks s.failed and f.bodyMissing, skips the content, and the user never learns the cause. For the nesting case I show IDS_GENMSG_TOO_DEEP with the limit as its argument. For the unloadable segment I call reportUnloadableSegment(s.document), which comes from diagram_file.h, while the nesting message needs host.h and strings.h. The transfer-file writer probably reports through the same helper, so the two wordings stay consistent.

A diagram can have several segments that fail to load, and one message is enough. I therefore report only when s.failed is not yet set. The too-deep path returns immediately, so it can fire only once. Tests should check that each failure produces exactly one message, with the expected id or text naming the diagram's file.